After Kartovex levels the view by sending Google Earth a flight, the next camera reading can still come from a report made before Google Earth received that flight, so the reads mix the old and new views. A read should count as the levelled view only once a report made after the flight arrives. Separately, the warning about an old copy of the link file, once raised, never clears. It should reflect recent requests only.

Today ViewExchange's flyTo queues a view for the next answer and returns nothing. Latest holds the report, when it arrived, and a wrongKeySeen flag that stays set forever once an old link sends a request. A caller that flies the camera and then reads Latest has no way to tell whether that report was made before or after Google Earth got the flight. Comparing arrival times is not enough, because a refresh already under way can land after the flight is queued. So I'll have flyTo hand back a cookie. flights_ numbers the flights asked for, and a new sent_ remembers the cookie of the last flight actually put into an answer. A report whose flight equals the awaited cookie was made after that flight arrived.

withdrawFlight still has to drop a pending flight without marking it sent, so a withdrawn cookie never comes back. I'll replace wrongKeySeen with wrongKeyAt, the time of the last old-link request, so the warning can age out. LinkApplicationGE needs to keep the pre-flight view until the matching cookie shows up, which it seems set to do through awaitedFlight_ and beforeFlight_. The server code that embeds the cookie in the answer and reads it back from the report still needs a look. Tests should pin down three things. A report without the cookie does not satisfy the wait. A withdrawn flight's cookie never returns. wrongKeyAt updates to the latest bad request.